The mask builder header declares the class's public interface, but its private state is a single placeholder comment saying the implementation adds tables, thread, events, lock and lists. The class needs that state declared so it can actually build masks on its own thread and publish them to the engine. Tests also need a way to drive the mask shapes directly, and to observe the filter list each pass works from.

Today MaskBuilder declares pitch_, bins_, rows_ and engine_, and then a comment promising that the tables, thread, events, lock and lists come later. Mask(), Rows() and PassesCompleted() probably cannot be backed by real state yet. I am filling this in with a double-buffered design. There are two float tables: published_ indexes the one that Mask() returns, and the builder composes into the other. At the end of a pass it swaps the index under lock_. Only the builder thread writes published_, and it does so under the lock. Readers take the lock too, which is why lock_ is mutable for the const accessors. A rebuild event and a stop event wake the thread, whose entry point is the static ThreadEntry forwarding to Run(). The pending FilterList sits under the same lock, so a pass can take it and work from a stable copy. passes_ is atomic so PassesCompleted() can read it without the lock. usable_ records whether setup succeeded.

For tests I am exposing BuildTable(), which returns tables_[1 - published_]. It is valid only while no pass is running, so the comment has to say that. I am also adding a PassHook with a context, set under the lock, that fires on the builder thread after the pending list is taken. A test should check that the hook sees exactly the list the pass uses, that PassesCompleted counts up, and that MultiplyCell scales a cell by m + D * (1 - m). The header also needs <atomic>, and the implementation still has to create and tear down all of this.